Importing a wordlist or loading a definitions file reads the entire file into memory with no size check. If someone picks the wrong file by mistake, such as a film or a disk image, it can use up all memory. Oversized files should be refused with a clear reason, and nothing else should change.

Today ImportWordlist and LoadDefinitions both call ReadWholeFile(path, bytes, error) and then parse the whole buffer. The file is held in full while it is read, so a file chosen by mistake, such as a film or a disk image, can take all memory. I want ReadWholeFile to take a maximum size and fail with a message like "it is larger than N bytes" when the file exceeds it. Putting the check there means both callers get it. Each caller then passes its own limit, kept as a constant next to the existing line-length constants: 64 MiB for .wds files and 256 MiB for definitions.

ReadWholeFile probably has other callers, and each of those needs a look and a suitable limit. The tests should pin down the exact message text and confirm that a failed import leaves the existing lists untouched. To avoid writing gigabytes, each test creates a small file and uses std::filesystem::resize_file to make it sparse at the limit plus one byte. Probably the size check has to run before any bytes are read, or the sparse file would still be read in.